Building a hand-made MMS InformationReport in the client reports test is clumsy today. Each call site has to wrap its values in an immediately-invoked lambda that fills a vector of owning pointers one value at a time. That boilerplate buries what the test is actually about. I want these reports written inline as a short list of freshly created values, with ownership still handled automatically so nothing leaks, and so the test sequence reads at a glance.

The helper `informationReport` currently takes a `std::vector<mms::MmsValuePtr>` by value, collects raw `const MmsValue*` pointers from it, and hands them to `mms::encodeInformationReport`. Because the smart pointers are move-only, a braced list can't build that vector directly. So each caller in `ReachTheirHandlersInArrivalOrderWhileARequestWaits` wraps it in a lambda that calls `emplace_back` per value and returns the vector. The noise is bigger than the two or three values that matter.

I'll change the parameter to a `std::initializer_list<MmsValue*>` of raw pointers that the helper takes over. Inside, I keep a local `owned` vector of `mms::MmsValuePtr`. Each value goes into it via `emplace_back`, and I push the `.get()` of what was emplaced into `results`, so every value is released when the helper returns. Taking a vector of owning pointers would keep the lambda. An initializer_list of `MmsValuePtr` wouldn't work either, since its elements are const and can't be moved out. Raw pointers are what `MmsValue_newVisibleString` and `MmsValue_newBitString` return, so call sites become one-liners. A comment on the helper has to say that it takes ownership.

One edge case is a null pointer from an allocation failure, which would flow into the encoder just as it did before. Ownership is probably still sound if encoding throws, because `owned` is a local. Only the two call sites in this test use the helper, as far as I can tell. The reports still have to encode the same way: RptID and OptFlds only for "RPT", and the single error string for "LastApplError". So the test's expected handler order stays as it is.